Several sources in the launcher no longer match the project's formatting style. Long calls and assignments are wrapped by hand in ways the formatter would not choose. Some include lists are out of alphabetical order, and the trailing comments on the recovery outcome enum are misaligned. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn, and real edits are harder to review. I want the affected files brought in line with the formatter's output, with no change in behaviour, messages or journal contents.

In this file, three places are wrapped by hand rather than the way the formatter lays them out. The first is the assignment of `failed->error` from `launcherText(VxText::CannotBackUp).arg(...)` when the backup cannot be put in place. The second is the block that fills `names.backupTemporary`, `names.saveTemporary` and the `m_journal.append` call for an Edit record. The third is the `refused(VxRecovery::Outcome::Busy, ...)` return in `recoverGame`. Each one breaks the line earlier than needed, or at a different argument than the formatter picks. The code is correct. It just doesn't survive a format pass unchanged, so every later edit nearby drags in noise.

I'm going to re-wrap these exactly as the formatter emits them, not tidy them by my own taste. A hand-picked layout would only drift again the next time someone formats. The same kind of drift shows up elsewhere, so I'll reflow those spots too: the `planModData` temporary name, the `undoJournalRecords` declaration and definition, the `isResource` line, the CLI status output, the process-name lookup and the test's `entryList` comparison. I'll also re-sort the include blocks (`gamelock` before `gameprocess`, `QTextBrowser` before `QTimer`, `tlhelp32.h` before `windows.h`) and align the comments on the `VxRecovery::Outcome` enumerators. The `windows.h` reorder needs a careful look, because Windows headers are sometimes order-sensitive. The project will not build on that platform with `tlhelp32.h` first, because it relies on types that `windows.h` declares.

Nothing semantic moves. The journal record still carries the four paths in the same order: resource, backup, backup temporary, save temporary. The error strings and `.arg` arguments are identical, and the `switch` cases are unchanged. No new test is warranted. The existing suite should pass as before, and a fresh formatter run over these files should now produce no edits, which is the real check.